The detector still computes a costly level for many steps that cannot actually raise the envelope. This happens because the learned shortcut bound only covers inputs below what it has seen. Once the ratio is at rest, more of these steps should be skipped, and the output must stay bit-identical whatever the host's block size.

Right now detectorStep skips the level computation only when shortcut.below(d, env, a) holds. That bound is learned from earlier steps, so after a reset or a rise many steps that will only decay still pay for detectorLevel and then go through rise. I want a second test beside the shortcut: a table of precomputed level bounds over cells of input, built for one exponent. A step is skipped if either test says it stays below env. I pass the table in as a const reference and don't keep one inside the shortcut, because the core owns one table, for the exponent at rest, and rebuilds it there. A default-constructed table must never claim below, or at least must fall back safely for an exponent it wasn't built for, because callers may pass one "for exponent a or another".

Callers now need the extra argument, which means the core, its settled helper and the table's build code once the ratio rests all have to change. Tests have to pin down that with no table, or with one built for a, every step gives exactly the literal envelope. I also want a whole-core test showing that block sizes never change the bits while the ratio moves and then comes to rest.